Offset labels are still a noticeable share of the per-row cost when dumping large inputs. Most rows change only the last few label digits, but producing each row's label still costs far more than that suggests, and the new chunked row writer has to fetch and advance labels one row at a time. I want labels to be cheap to advance and write, and to be writable for a run of rows at a fixed spacing in one go. The output must stay byte-for-byte the same in every base and step, including when a label widens or carries.

Today `label_text` keeps the label as characters in `text_`, with the digits ending at `digits_end` and the end string copied right after them. `advance()` has a fast path for hex and decimal that rewrites the last two characters one byte at a time when nothing carries past them. Otherwise it walks `step_digits_` through `add_digit`. `put()` then copies 32 bytes starting at `digits_end - width_`. That whole-block read covers bytes just written one at a time. The store cannot be forwarded into the wider load, so nearly every row waits for its own label writes to land. The fast path also only covers two digits, so any step that touches the third digit falls into the slow loop.

My plan is to keep the label as words. The last `min_label_digits` digits go into a 64-bit `tail_` in text order. The digits before them go into `head_`, and the end string goes into `end_`. `put()` then writes whole words from whole words and never reads back bytes it has just stored. To advance, `next_tail` builds the new last four digits from a two-digit table, `digit_pairs`, when the value only changes below base to the fourth power. It returns 0 when the change reaches further, and then `carry()` handles it. `carry()` stores the tail back into `text_`, runs the existing `add_digit` loop, and reloads the words with `load_words()`. The general `advance(step)` gets the same store-then-reload bracket. Keeping `text_` as the carry workspace avoids a second carry implementation. The digit-at-a-time code is already correct, and it is rare now.

For the chunked writer I add `put_run`. It writes up to n labels `stride` apart and keeps the tail in a local register so that nothing gets stored in halves and then read back whole. It stops right after the row whose carry changes the width. That way every label it wrote has the length it reports in `size`, and it always returns at least one row. The out-of-line `put(out, end)` also has to read from `head_` and `tail_`, because `text_` is now stale between carries. It copies exactly `width_ - min_label_digits` head bytes instead of a whole head word.

Edge cases. The end string is packed into a fixed word, and the copy is bounded with `std::min`, so a longer end would be cut. The end strings ": " and "  " are short, but I need to confirm that no layout passes a longer one. Bases other than 10 and 16 make `next_tail` return 0 every time, so they always take the carry path. That is slower but still correct. A step as wide as the fast window or wider also takes the carry path. The head copy in the inline `put` writes a full `head_digits` word and relies on the tail store to overwrite the overlap. Its write bound has to stay within the documented 32 characters.

Other work: the header needs the new members, `digit_pairs`, and the `<bit>` include for the endianness choice. `put()` in the header moves to the word form. The dump code has to call `put_run` into its label scratch, and I need to check that the scratch stride fits the longest label plus the word-sized overrun.

Tests should compare `put` and `put_run` output against a plain formatted reference over ranges that cross 0xffffffff→0x100000000 and 99999999→100000000, where the label widens past eight digits. They should cover unusual steps such as 3, 0x1000 and 12345, use `advance(count)` between rows, and include both end strings. They should also check that `put_run` stops exactly at a width change and that `value()` stays in step with the text.